When the indexer options dialog opens for the window's first run, the P2P network list stays empty. The user has to press "Retrieve P2P Network List" by hand before there is any network to choose. On first run, showing the dialog should download the list by itself and fill the view. The button should stay enabled and keep its label, and the first row should come out ticked.

Today the test builds TIndexerOptionsForm with false as its second constructor argument. It clicks RetrieveButton and expects NetworkView to hold two rows right away, so the fetch looks synchronous and is only started by the click. What's missing is a first-run path. The dialog probably already takes a flag for this as its second argument, and the test should pass true. With that flag set, the download should start when the dialog is first shown, not when it is constructed. Starting it from the constructor would hit the network before anything is on screen, and before the caller can check the initial state. Tying it to the first show means the view is still empty right after construction, and the list appears only once the dialog is visible.

The fetch may finish after show returns, so the test should wait for two top-level items with QTRY_COMPARE_WITH_TIMEOUT instead of comparing once. It should check that the view is empty before show. It should also check that the button label and enabled state are unchanged once the list arrives. The existing row checks still apply: "host/base/v6", "<unregistered>", and the first row checked. I should confirm that showing the dialog a second time doesn't fetch the list again.